The same loop that copies start heads, bottoms and node roles out of the node table into three vectors is written out by hand in solveCycles and again in the benchmark programs. Each copy can drift from the others. I want one shared way to build these vectors, so solver and benchmarks always read the node table the same way.

Right now solveCycles sizes heads, bottom and supply to problem.NN and a uint8_t roles vector. It then fills heads from nodes[i].F, bottom from nodes[i].B and roles through nodeRole(Type). The comment above it says heads stay in a working vector until every cycle succeeds, so a refusal leaves the model untouched. Any shared helper has to keep that: it must return copies and never views into the table. Two benchmarks repeat the same loop, with an empty supply. So I'll put a function returning a small struct of the three vectors next to nodeRole. Each call site can then unpack it with a structured binding.

Supply stays at the call sites, because its size differs. The solver wants n elements, while the benchmarks start empty and let assembleSystem fill it. The benchmarks also repeat Clock and seconds, and one of them defines statusKb. I'm moving those into a shared timing header while I'm in there. A test should check that the function mirrors F, B and nodeRole for each node. It should also check that a refused solve still leaves the problem's heads unchanged.